The helper that decodes a cache entry's records into JSON for assertions lives privately in one history test file. Other history tests need the same check, with damaged entries flagged, without copying the helper. It should be shared from the common history test fixture.

Right now this test file defines its own decodeEntry in an anonymous namespace. It reads the entry file via CacheService::getCacheEntryPath and talvoro_test::slurp, runs records::decode with the flag set to true, and expects the result not to be damaged. Then it parses each text into JSON. Because of the anonymous namespace, no other test can reuse it, and any copy would drift, for example losing the damaged check. That is why it should move.

I'll put it in the shared fixture header inside talvoro_test. It has to be inline because the header is included by several translation units. That header then needs app/record_codec.h, and this file can drop its own include of it. Here I'll add a using-declaration for talvoro_test::decodeEntry so the call sites stay as they are. The body stays the same, so the existing tests still pin down the same behaviour: the decoded records and a failure if the entry is damaged. I should also look for other test files that probably define a similar local helper, since one with the same name could clash once they include the header.